The room-billing module has no way to print a blank meter-reading sheet. Staff who go door to door to read water and electricity meters need a printed list of rooms and tenants with last month's readings filled in and space to write this month's by hand. The sheet should appear as a menu entry under room-fee management in new databases. When an existing database is upgraded, the admin operator should be granted the entry automatically, just as backup/restore and the audit trail were when they arrived.

Today the menu catalogue, scd, seeds 18 entries, and admin gets 24 rows in yhqxb. The upgrade path grants late-arriving entries to admin through grantNewEntriesToAdmin. That function hardcodes s_sjbf and s_czrz and is called only from upgradeTo3. The upgrade test checks that scd and yhqxb each grow by exactly one between the old snapshot and the current schema. That one row is the audit trail entry, because backup/restore was already granted. So a new menu entry, s_cb under m_fjsfgl, needs a catalogue row, a grant for admin in fresh databases, and a grant for admin when a database is upgraded to version 8.

I don't want to add s_cb to the hardcoded list in grantNewEntriesToAdmin. Then the version-3 step would hand out an entry that belongs to version 8, and re-running the logic at each version would mix up the steps. I'll pass the list in instead. upgradeTo3 keeps its two names, and a new upgradeTo8 passes only s_cb and is registered in UpgradeSteps. The existing guard stays in place: with no admin user in userk, the function returns without granting, so databases without an operator keep working.

In the tests, the fresh-database counts become 19 for scd and 25 for admin's yhqxb rows. The upgrade test should expect both tables to grow by two, then subtract two before comparing the rest. It should also pin down exactly one admin grant for s_cb and exactly one scd row for s_cb owned by m_fjsfgl, so a wrong owner or a duplicate grant fails the test.